The link functions report success in opposite ways. hid_connect_link returns 0 when it connects, while com_open_path returns 1 when it opens, and upload_profiles also reports success as 1. A caller has to remember which convention each function follows, and it is easy to get wrong. Every connect, open and upload call should report success as true and failure as false.

Today hid_connect_link and bridge_connect_if_present return 0 on success and nonzero on failure, and hid_open follows the same rule. Meanwhile com_open, com_open_path, com_open_name and upload_profiles return 1 on success and 0 on failure. The tests reflect this split: the HID channel test asserts 0 on connect and nonzero when the bridge is missing or misconfigured, and the COM tests assert 1. I want the HID and bridge entry points to report success as true, so that every one of these calls reads the same way.

This inverts the meaning of the HID functions. Any caller that checks for 0 on success, or treats nonzero as failure, will flip silently, so I still need to find every call site and correct it. For the COM and upload functions only the stated return type should change, and their values stay the same. The tests should compare against true and false rather than numbers, so they test the meaning and not a particular value. In this file, a missing bridge must fail, a refused baud or timeout setting must make hid_open fail, and the existing stdout messages must stay exactly as they are.